The random-input test can hang forever. If a walk gets stuck in an event loop or an endless loop, nothing ends it, and we never learn the seed or the last events. The random user is also too uniform. Every run has the same taste in actions and never resizes a window. It never loses power either, so the recovery copy left after an unclean end is never offered back or exercised. I want stuck walks to end with a report, and I want these untested paths covered.

Today RandomUser counts its events in a plain int, events_, and only the main thread reads it. I want a watchdog thread in the test to poll Events() every 200 ms and abort if the count has not moved for two minutes. Once a second thread reads it, a plain int is a data race, so events_ becomes a std::atomic<int>. Events() still returns int. I add a comment on it saying the watchdog reads it too. The abort should then reach the existing crash-report path that writes the seed and the last events. That is better than a timeout in the test harness, which would lose that report. I still need to check that the handler covers SIGABRT.

For variety, each user gets its own weights_ vector. These are the action weights from Actions, each scaled by 0.5 to 2, so seeds differ in taste while staying reproducible from the seed. ResizeWindow is a new action that joins the table. PowerCut() is public and reports, now and then, that the power was cut. The test then restarts the program on the same folders without closing it, so the program should offer its copy back. The picking code in the implementation has to use weights_ instead of the fixed weights. A test should pin down that a restart after PowerCut() reaches that offer, and that a stuck walk aborts with the report.